The comment explaining why freed memory is kept in the heap gives the sprite sheet as 16 MB, which is wrong: it is 15. The paragraph is also wrapped unevenly, with one line cut short. The comment should give the right figure and read cleanly.

The comment near kKeptFreeMemory (64 << 20) explains why buffers of up to a few megabytes are kept in the heap and not handed back to the system. It compares them with a level's larger pictures: the background and the loading picture at 4 to 5 MB, and the sprite sheet, which it gives as 16. That number is wrong; the sprite sheet is 15. A reader weighing the 64 MiB reserve against these sizes should get the real figure. The line "made and freed again many times. Mapped afresh or given" also stops well short of the margin, so the lines after it look ragged.

I change 16 to 15 and rewrap the sentences from that short line through the sprite sheet figure. Every other word and number stays as it is. Only a comment changes, so the code does not behave any differently and there is nothing for a test to check. Other places that quote the sprite sheet's size probably deserve a quick look so they match.